At start-up the application installs a placeholder telephone link that is permanently closed, so nothing can ever reach the Vadoz Zadad telephone. Start-up should install the real telephone link instead. It should behave as closed until it is given a port, and every telephone feature should report that it cannot reach the telephone.

Right now main installs `mirla::config::closedPhoneLink()` into `Services().phoneLink`, which is a stub that never opens. The real AT-command link now exists as `mirla::phonelink::Zadad30`. By its contract, the link is open only between a successful connect() and disconnect(), and every command while it is closed shows language text 2000 and fails. So I can use the real link at start-up and still keep the closed behaviour the program ships with. I am not keeping the closed stub as the default.

I create the link as a local object in main, next to the desktop, so it outlives `app.exec()`. Its status window is the main window, so I call `setLinkObjects(&window, nullptr)` once `MinimalWindow` exists. The serial port is null, which the header treats as "none", so connect() fails with the closed-link notice. The config include is replaced by the phonelink header. The time-control tests that used `ClosedPhoneLink` also need to move to the new switch signature, which takes index and mode by value and returns an int16. A test should confirm that a link given no port refuses to connect and shows text 2000.